The C++ sources have no consistent layout. Some switch statements put a case label, several statements and a break on one line. Loop headers and initialisers run past the width the rest of the code keeps to. Namespace braces, class braces, access specifiers and spacing before trailing comments vary from file to file. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole tree, sources and tests, in one uniform style that a formatter can reproduce and check. Nothing about behaviour should change.

Right now the desktop-entry helpers are written in a compressed hand style. In `unescapeValue` each escape case sits on a single line: `'s'` appends a space and breaks, and `'n'`, `'t'`, `'r'` and the backslash follow the same pattern. `ExecCommandLine` is denser still. `'f'` and `'F'` share one line with the append, `fileUsed = true`, `onlyCodes = false` and the break, and the URL, name, desktop-file and percent codes are packed the same way. Several range-for headers in `XdgDirs::FromEnvironment` and `DefaultDesktopId` run well past the width the rest of the file uses. The `entryList` call is split with argument alignment, while the nearby `splitList(...).contains(type)` chain is split differently.

The cause is that nothing enforces a style. Each file follows whatever its author found comfortable. The disk code has one-line function bodies like `DriveLetterFromNumber` and one-line `return` cases in `DriveTypeToString`. The recorder tests use `namespace` with the brace on its own line, an indented `protected:`, one space before trailing comments, and `+` and `||` at line ends. Fixing one file by hand would not stop the drift.

So I'd rather apply a single formatter configuration across the project and run it over every source and test file, instead of hand-editing the worst spots. The settings the code suggests are these: no short case labels or short function bodies on one line; opening braces attached for namespaces and classes, with function braces on their own line; access specifiers flush with the class; two spaces before trailing comments; binary operators leading continuation lines; and one fixed column limit. Keeping compact case labels was tempting for the tiny escape table. But the `ExecCommandLine` cases other than the default carry three or four statements each, and splitting them out makes the `fileUsed`/`onlyCodes` bookkeeping far easier to audit. One rule for all switches is simpler than an exception.

The risky spots are the fall-through groupings. `'f'` with `'F'` and `'u'` with `'U'` must stay adjacent labels over one body. The default branch in `ExecCommandLine` must keep its break and its comment about `%i` and deprecated codes. The `splitList(value(...)).contains(type)` condition gets wrapped across lines and must still apply `.contains` to the list. Long string literals in tests, like the volume-flags message, may only be re-broken at existing literal boundaries, never inside a literal. The empty busy-wait loop on `compare_exchange_weak` collapses to `{}` but stays a loop. In short, every change must be whitespace or line breaks only, with identical tokens.

Beyond this file, the same pass touches the disk code, its tests and the recorder tests, and probably any other file the formatter rewrites. The table of drive-type expectations in the disk test will get realigned columns. Build scripts or CI should probably gain a format check so the tree stays clean. Whether that hook exists already still needs a look.

No new behaviour test is needed, because nothing observable changes. The existing suites have to pass untouched: the escape handling, the default-application lookup, the field-code expansion, the drive-type and volume-flag strings, the serial lookup and the recorder cases. The check worth pinning down is that running the formatter over the tree produces no further changes, so later edits can't reintroduce the mixed styles.